The gallery has no page for the meter control. I want a meter page that loads like the others: a meter sweeps across its scale, a readout shows where the pointer sits, and clicking a meter selects it in the property panel. The page's components have to be known to the streaming system before any gallery form loads, or the page fails to load. While I'm in this file, several statements run past the project's line-length limit, and some switch cases sit on one line. They should be wrapped to match the formatting used elsewhere.

Right now `RegisterGalleryClasses` calls `RegisterPlatformClasses` first. It then registers the `TShapeKind` enum, `TGalleryPage` with its Caption and Description properties, `TCanvasDemoView`, `TOrbitView` and the other demo controls. The meter page's driver component lives in its own unit, MeterDemo. It derives from `TGraphicControl`, hooks every `TMeter` owned by the page, and animates one of them on a timer. Until something registers those classes, a form that names them probably fails its class lookup while loading. So the missing piece in this file is a call into that unit, plus the include that declares it.

I put the call inside `RegisterGalleryClasses` rather than in each program's `main`. That way every caller gets the meter page without extra setup: the gallery itself and probably the render tool that loads a root component and paints it. The call goes right after `RegisterPlatformClasses`. The driver's base classes and the meter are platform classes, so registering them first keeps any parent-class lookup by name, like the `"TCustomControl"` strings passed here, resolvable. The comment on the call marks it as the meter page's hook. Whether registering twice is harmless is something I still need to check in the registry. As far as I know this function runs once per program, so it should not come up.

The selection-on-click behaviour already exists here as `NotifySelected`, but it sits in an anonymous namespace. The meter unit repeats the same `dynamic_cast<TSelectingForm*>` on `GetParentForm()` inline inside its click handler. I leave that repetition alone. Exporting a two-line helper from this file just to share it would widen its interface for little gain. The new unit already includes DemoControls.h for `TSelectingForm`, so the dependency already points the right way.

The rest is formatting only. I wrap the `NotifySelected` body and the early return in `TOrbitView::UpdateTimer`. I split the return in `BallAt` across two lines. Each one-line `case` in `TShapeView::Paint` gets its statement and `break` on their own lines. The `RegisterEnum` name list and the Description `Prop` call are wrapped too. None of this changes behaviour: the same conditions, values, default strings and enum names in the same order. Other files get the same kind of wrapping, so the tree ends up consistent under one limit.

A test should load a page that contains the meter driver and a meter after `RegisterGalleryClasses` has run, and check that it streams without a class-not-found error. It should also confirm that the driver's Meter reference resolves. A second check should confirm that the existing pages still load and that the `TShapeKind` names still round-trip exactly. For the render tool, the driver's `UpdateTimer` refuses to start while loading or designing, or when it has no meter. Whether a timer can still start after `Loaded` in that tool is worth a look, since the tool expects the picture to be the state right after loading.